Terrain builds run as tools, but they say nothing about how much memory the resulting mesh will need. A large grid resolution can therefore start a build that exhausts memory without any warning. The tool system should know the expected size up front, so it can warn about or guard against oversized terrains.

The terrain widget's buildRunner today takes only the build function. QtGLWidget::buildTerrain starts a ToolRun from that function without setting estimatedBytes, even though the classification run now sets it when a table is being built. The size of a terrain mesh is known before it is built: the grid yields n*n vertices and 2*(n-1)*(n-1) faces. The widget is the place that knows gridResolution, so it should compute the byte count, probably through meshBytesFor, and pass it through buildRunner. I am widening buildRunner to std::function<void(TerrainBuild, std::uint64_t)> and adding <cstdint> to the header. I prefer this to making the GL widget reach back into terrain parameters.

The main window's lambda has to forward the bytes to buildTerrain. I will give buildTerrain's bytes argument a default of 0 so any other callers keep compiling. The path that runs without a runner needs no estimate. A test should check that the byte count for a given resolution matches meshBytesFor for those counts, and that run.estimatedBytes receives it.